The UTF-8, UTF-16LE and CP1256 codecs sit inside the command-line code, and the fast UTF-8 reader is tied to the command-line InputDecoder. So the codecs cannot be used or tested alone: the UTF-8 test has to build an InputDecoder from ConvertOptions just to check strict decoding. The codecs should stand as their own reusable part, with no link back to the CLI.

Today CodecError, Utf8Decoder, Utf16LeCodec and IconvDecoder live in pirtok::cli. Utf8FastDecoder::decode takes an InputDecoder& as its strict fallback, which is what ties the fast reader to the command-line layer. To break that, I am moving the codecs into their own pirtok::codec namespace and giving the fallback an abstract ByteDecoder with a virtual decode(). Both Utf8Decoder and InputDecoder will implement it, and both are final. Moving Utf8FastDecoder alone would still leave it depending on cli, so the interface is what really cuts the dependency.

In this file, the rest is qualification. error(), m_refusal built as CodecError{0, NotUtf16, 0}, describeError, and sampleReadsAsUtf8's temporary Utf8Decoder now name codec:: explicitly. The plan is that they behave the same. ArgumentParser and BlockConverter need the same qualification. The UTF-8 round-trip test can then drive a plain Utf8Decoder, and it should still show that strict and fast readers agree when the input is cut at random points.